When a save or status change on the stock page fails, the error flash stays up after the user starts a new entry. Opening a fresh form should clear any leftover message. Failure flashes should also go through one shared path in every page instead of each formatting the error itself.

Right now StokPageState::tambahBaru resets _baru, _asalForm and the save-attempt flag, but it leaves _kilasan alone. A failure flash from an earlier simpan or ubahStatus can therefore still sit over an empty new form. I'll clear the flash there with _kilasan->lepas(). PoViewState::poBaru and ubahDraf and KasBankPageState::baru need the same clearing.

Separately, every failure branch builds its message as galat_halaman::teks(e) and passes true plus a duration to kilas. That is repeated across many pages, so the kilasan object gets a kilasGagal(e, ms) that takes the exception_ptr directly. I'm replacing the calls in simpan and ubahStatus here with the same msGalatPart durations. Other pages change the same way, keeping their existing 6000, 7000 or named durations. Branches guarded by saldo_kurang::ditolak keep their guard. A test should check two things: a failure flash disappears when tambahBaru runs, and a failed save still shows the error text for the same duration as before.